The tests that need a second user id skip themselves whenever they run as non-root. Each one does this with its own hand-written euid check and message. Those skips should all go through one shared way of stating what the machine must provide. That keeps the skip reasons consistent, so it is clear why a test did not run.

In foreignOrOpenFoldersRefused, data rows with owner >= 0 make a folder owned by another user. Today each such row checks ::geteuid() != 0 inline and calls QSKIP with a sentence that ends "the test runs as root only." TestStartup::databaseOfAnotherUserRefusedAtStart repeats the same pattern with nearly the same wording. Every test that depends on the machine invents its own condition and its own phrasing. That makes the requirement hard to find or change in one place.

I'm moving these checks to SKIP_UNLESS_GIVEN with TestSupport::kNeedRoot from tests/support/MachineNeeds.h. Each test now states only what it needs and why. The helper phrases how the requirement is checked and reported. Rows with owner < 0 must still run unconditionally, so the owner >= 0 guard stays around the macro. A test should pin down two things. The owner >= 0 rows skip with the stated reason when the need is not met. The rows with a negative owner still run as before.